The Windows-1252 letter rules are written out three separate times. The text utilities classify and upper-case bytes themselves, and the POSIX host and the other host each carry their own byte upper-caser. The directory listing order ("." first, ".." second, then by upper-cased name, ties by raw bytes) is also written twice. If any copy drifts, character classes, case-insensitive file lookup and listing order will disagree between modules or between hosts. I want one definition that all of them use. The unused text helpers joinstr, strlength, upperchar and searchstringfailer should also go.

Today the text module has its own islower1252 and isupper1252. Both cover only bytes above 127, and classify adds the ASCII ranges before calling them. It also has a byte-level upper that uppercase and upperchar map over. The POSIX host has a switch-based upper1252 plus a string upper, and the other host has a third upper1252 with its own string upper. All three agree today: a–z and 0xE0–0xFE except 0xF7 shift down by 0x20, 0x9A, 0x9C and 0x9E go to 0x8A, 0x8C and 0x8E, and 0xFF goes to 0x9F. They agree only because someone copied carefully. The listing comparison is the same kind of problem: listingless in the POSIX file and listorder with dotrank in the other host restate the same rule, and only a comment claims they sort alike.

I'll move the code-page knowledge into one shared platform header. It will hold the lower and upper predicates, a string upper1252, and listingless. The text module, the POSIX host and the other host will all include it. I'm putting it in the platform layer rather than leaving it in the text utilities because the hosts sit below the text module and should not depend on it. The shared header is a place both sides can reach. With that in place, uppercase becomes a thin call to platform::upper1252. The other host's listorder just forwards to listingless. The POSIX file loses its own listingless and the two stray forward declarations of it, and its lookups in foldernames, noteentry and pick call upper1252 on the name directly. The tuple include there looks unused afterwards, so I'll drop it.

One thing needs care. Since classify will no longer test 'a'–'z' and 'A'–'Z' itself, the shared predicates must cover ASCII letters as well. Otherwise every plain letter would fall through to some later class. The byte cases that differ between classing and casing must survive exactly. 0xDF (sharp s), 0xAA and 0xBA (ordinal indicators), 0xB5 (micro) and 0x83 (florin) are lower-case letters with no upper form, so upper-casing leaves them unchanged. 0xF7 and 0xD7 are signs, not letters. The order in classify stays the same: digit, lower, upper, then the rest. The 256-entry class table is still built from classify, so it follows automatically.

While I'm here I'll remove joinstr, strlength, upperchar and searchstringfailer along with their declarations. upperchar only wrapped the private upper that is going away. The others are trivial or unused, though I still need to check the whole project for remaining callers before deleting them. The header comment on uppercase will now say it upper-cases every byte through the Windows-1252 table.

For tests, the upper-case table test has to go through uppercase on one-byte strings instead of upperchar. It should keep the awkward pairs such as 0x83, 0xB5, 0xC0, 0x8A and 0xD7 mapping to themselves. The whole-range test should still check all 256 bytes: every lower-case letter maps to itself or to an upper-case letter, and every other byte is unchanged. That ties the shared predicates and the shared upper-caser to each other. The tests for joinstr, strlength and searchstringfailer go away with those functions. It would also be worth a test that listingless puts "." and ".." first and breaks case-only ties by raw bytes, since both hosts now depend on that one function.